The project's C++ sources do not match one consistent layout, and running the project's formatter over them produces churn in files nobody meant to touch. The JSON and template test file is one example. It uses hand-aligned trailing comments and a manually wrapped call, which differ from what the formatter produces. Other sources have one-line case labels and one-line helper bodies. The goal is for every file to already be in the form the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The test file builds tables of cases for the JSON and template parsers. Each entry sits on its own line, and the trailing comments are padded into hand-aligned columns. In the expansion test, the long `tmpl::Expand(tmpl::Parse(...), call, host)` call is wrapped right after the opening parenthesis. The sources next to it follow their own habits. The JSON `Value` factories such as `Bool`, `Number`, `String`, `MakeArray` and `MakeObject` put whole bodies on one line. Switches put `case X: return ...;` on one line, and the macro dispatcher indents its case labels one level deeper than the other switches do. None of this is wrong in itself. But no formatter can reproduce all of these choices at once, so each formatter run rewrites them.

I accept the formatter's output as it is. I don't fence regions off with formatter-disable comments, and I don't keep the hand layout. Fencing off the test tables would keep the tidy one-entry-per-line look, but it brings back the exception that causes the drift in the first place. So the string-decoding table ends up with its short pairs packed two to a line. The hand-padded comment columns collapse to a fixed gap after each entry. The `Expand` call breaks after the `=` instead of inside the argument list. In the other sources, case labels get their own lines, one-line bodies expand into statements, and the macro switch's labels move out to the indentation level used elsewhere.

The main risk is content, not layout. The test data is full of raw strings, escapes, embedded NULs and non-ASCII bytes. Examples are `std::string("\xE9\xFF\0", 3)`, `"\"\xC3\xA9\""` and `R"("\"\\\/\b\f\n\r\t")"`, along with the template inputs that contain doubled quotes and `%%`. The formatter must move these tokens without altering a single byte. I check that every literal survives unchanged, because a silent change there would turn an expectation into a different test.

Comments must stay attached to the entries they explain. "raw UTF-8 is decoded too" still follows its own entry on a separate line. Now that two cases share a line in the packed rows, I make sure no comment lands next to the wrong case. In the rejection list and the template table, each annotated entry still has its own line, so "above U+00FF", "surrogates", "unclosed quote" and "outer broken, inner fine" stay next to their inputs.

The same treatment has to reach the other files I touch, or the drift moves somewhere else. These include the Latin case-folding helper with its byte-swap switch, the line-end and attribute-fuzzing switches, the JSON value and parser code, and `RunMacro`. Everything there is whitespace and line breaks, including the fall-through and `break` structure of each switch. The `PVer` comment about three or more arguments moves along with its code. Other sources in the project probably need the same pass. I still need to confirm that nothing else is left unformatted.

No new test is needed, since behaviour does not change. The existing tests in `HostJson` and `HostTemplate` must pass exactly as they are, with the same inputs and the same expected outputs. That is the evidence the literals came through intact. The other check is that running the formatter a second time over the result changes nothing. That idempotence is the property this work exists to establish.